The GUI view and the CLI preview each decide for themselves whether a typed text goes through the 2D completion or straight to MakeCode's linear preview. Because that choice lives in two places, the two can drift. The preview library should offer one call that makes this choice, so every front end draws the same picture.

Right now drawPreview in the CLI and BarcodeView::drawSymbol in the GUI each hold the same branch. If the type is a matrix type, or the Gs1Options ask for a companion, they run completeWithGs1 and render the completed symbol with the Symbol overload of renderPreview. Otherwise they call MakeCode::PreviewCode directly. The preview module already has a renderPreview overload for a type and text without addon, price or GS1 options. The simplest fix is a sibling overload that also takes addon, price, Prepress, TypeFace and Gs1Options, and holds that exact branch. It returns nullopt when the completion yields no symbol.

The header has to include gs1.h for Gs1Options. Both callers shrink to one call and keep their own bad_alloc handling and refusal text. I keep the Prepress and TypeFace parameters required so they don't clash with the existing defaulted overload. A test should check three cases through the new overload. A linear type without a companion gives the same image as PreviewCode. A matrix type or a companion request goes through the completion. A refused completion yields nullopt.